Flag values in the CLI help are written bare ("--unknown-as text|html|xml|skip", "--write FILE [count flags]"). That makes it hard to tell a flag's value apart from its description. Also, "[count flags]" wrongly looks like part of the --write value. Value placeholders should be set off clearly, and the help test should expect the new form.

Right now FlagSynopsis prints a flag as "--name VALUE" or "-j, --jobs N". The placeholder is pasted in as plain text, so a choice list like text|html|xml|skip runs straight on from the flag name. The settings action "write" also declares its value as "FILE [count flags]". That blurs the value of --write with the count flags that come after it. I want every placeholder wrapped in angle brackets, so the output reads "--name <VALUE>". I'll do it in FlagSynopsis rather than editing each flag's value string, so all flags stay consistent. The header comment needs the same update. The "write" value becomes just "FILE", and its description now explains that the count flags following it supply the options.

The helpCommand_data rows in TestCountRequest must then expect "--unknown-as <text|html|xml|skip>" and "--write <FILE>". Those rows pin down both the bracket form and the dropped "[count flags]". The "rename NAME NEWNAME" row stays as it is, since that text is probably a subcommand usage line and not a flag synopsis, but it's worth a check.